The CLI tests run a command in a forked child with a lowered user, so that a test running as root still sees permission errors. The fork, pipe and wait code for this lives inside one test file's helper. Other tests now need the same thing, for example to run a command under a memory limit. Move this into shared test support so every test can run a body in a child the same way. A child that fails should report why it failed, and it must never return into the test process.

Today `runWithoutRoot` does everything itself when run as root. It makes a pipe and forks. The child calls setgid and setuid to 65534, runs the command and writes "code\nerr" back. The parent reads the pipe, waits, and parses the answer. If the body throws in the child, the exception climbs back into the gtest code inside the forked process, and the test goes on running twice. The failure message also only echoes the text, not the exit status. I want one helper in the cli_test header instead. It takes a `prepare` step that can refuse, which covers the setuid here and probably a resource limit in memory tests. It also takes a `body` that returns a code and a text. The child catches everything the body throws and ends with `_exit`: 99 when prepare refuses, 98 on a short write, 97 on an exception. The parent reports -1 together with the raw status and whatever text arrived.

This file then shrinks to a lambda pair and maps the answer back into a RunResult with empty out. That matches what it returned before. It no longer needs <sys/wait.h>, and the header takes that include. The existing permission-denied tests still pin the behaviour when run as root. Tests using the memory probe can reuse the helper.